Our cluster client tests check error trails and debug-log function names against the full signature text of each operation. Those texts are copied into several test files: the connection tests, the TLS tests, the query tests and the table-driven error tests. Some sit as local constants, some as the fixture's constants, and some are typed inline. When a signature changes, or the compiler prints it differently, every copy has to be found and edited by hand. We want each operation's expected signature text defined once and shared by all of these test files, with the tests still checking exactly the same trails.

The connection tests compare `Trail(error)` against vectors built from `kSendRequestFunction` and `kConnectFunction`. The simulator fixture header defines both as `constexpr const char*`, holding the pretty-function text of `CConnection::Connect` and `CConnection::SendRequest`. `EmptyTokenIsStoredAndThenReportedMissing` goes further and spells out "CZuError Cluster::CConnection::GetAuthorizationToken(std::string&)" inline. The debug-line test checks `log->functions[0]` against `kSendRequestFunction`. Elsewhere the query and error-table tests keep their own copies of the ListSnapshots, GetSnapshotDiff, GetDirectoryEntries and parser signatures. Two query-related files each define constants for ListSnapshots, GetSnapshotDiff and GetDirectoryEntries, and their texts match.

All these strings describe one thing, the `__PRETTY_FUNCTION__` form of each production method. It depends on the compiler and standard library, as the `std::__cxx11::` pieces show. Having it scattered means one signature edit turns into a hunt across files, and a missed copy shows up as a confusing trail mismatch. So I want a single support header, `tests/support/Signatures.h`, with a `signatures` namespace holding one constant per operation: `kConnect`, `kSendRequest`, `kGetAuthorizationToken`, and the snapshot, share, file-system and parser ones. I will name each after the method it describes, not its role in a test.

I could simply have everyone include the fixture header and move the other constants there. But the fixture's job is starting the simulator and installing recorders. Tests that only need the texts shouldn't have to take in simulator setup, and the signature list will grow well beyond the connection's operations. A separate header under `tests/support` next to `Recorders.h` keeps that split clean. The fixture header will include it and drop its two constants. Files that use the names will include it directly instead of depending on it coming in through the fixture.

In this file the edit is mechanical: include the header, swap `kSendRequestFunction` and `kConnectFunction` for `signatures::kSendRequest` and `signatures::kConnect`, and replace the inline GetAuthorizationToken text with `signatures::kGetAuthorizationToken`. The TLS test needs the same swap. The query tests and the table-driven error test drop their local constants and inline strings and use the shared ones. The `kQueries` rows take pointers to the shared constants, and rows with no parser keep the empty string. Since the longer qualified names push some `EXPECT_EQ` calls past the line limit, I'll rewrap them.

The main risk is an off-by-one-character copy. The new constants must match the old texts byte for byte, including spacing like "> >" and the mix of `const string&` and `std::string&`. If they don't, tests fail even though nothing in production changed. I'll move each text as-is rather than retyping it. I'll also check that no file still refers to the removed fixture names, because a stale reference fails at compile time, which at least makes it obvious.

No new test is needed, since the point is that the existing assertions keep the same meaning. What has to hold afterwards is unchanged results: in the rejected-login case the trail is still SendRequest then Connect, in the no-token case just Connect, in the empty-token case just GetAuthorizationToken, and for the unsupported-type case just SendRequest. The debug log still records SendRequest's signature at level 2. If every one of those still passes, the shared constants are equivalent to the copies they replace.